When a list page is read with labels not required, CheckPage accepts any reply that has no device error line. A different page or line noise then passes as an empty list, and entries get silently dropped. A list read should fail as "not a page" unless the reply really looks like a list, or like an empty one.

Today CheckPage reports kRefused when the visible reply holds an error line. It reports kNotAPage only when labelsRequired is true, the settings read labels and none was found. With labelsRequired false, which is how list pages are checked, every reply without an error line returns 1. So "name: x" from some other page, or garbage bytes, counts as an empty list. Labels can't help here because a list page may legitimately be empty, so I need a positive shape test instead.

I'll use CouldBeListPage(reply, command) in the labelsRequired-false branch. It accepts the reply if it holds a list line, or if it holds nothing besides the echo of the command on the first line, blank lines and the trailing prompt. The labelled branch stays as it is. Edge cases are a reply with no echo that starts straight at a list line with continuation text, and a leading blank line before the list. Tests should pin down an empty list, a normal list, an echo-less block, another page and line noise, with the last two giving kNotAPage. The comment above CheckPage needs updating to describe the list case.